Closing the main window while an entry dialog (such as the word dialog) is open and holds typed changes closes the program outright, so the typing is lost. Instead, the dialog should come forward and the program should stay open. The user can then keep or drop the typing with the dialog's own buttons, and a later close should proceed as usual.

Right now clsDialog::ShowDialog fills each text box of the reference form from Properties. It then shows the form, raises it and waits on TagWaiter. Nothing outside the run can ask whether the user has changed anything. So frmMain::closeEvent cannot tell a dialog holding typing from one left as filled in, and it just goes ahead and closes. I'll have clsDialog remember which form it is waiting on and the texts as it filled them in. A const ShowsChanges() can then compare the live boxes against those texts. I'll hold the form in a QPointer, because the form may be destroyed while it is shown.

A run can start while another one waits on a different form. For that case I'll swap the watched form and texts in with std::exchange before waiting and restore the outer ones afterwards. ShowsChanges should return false when there is no form or the form is not visible.

closeEvent has to ignore the close and bring the waiting dialog forward. A test should type into frmWord, then press Exit and the close button. It should check that both windows stay visible and the dialog becomes active, and that after Save a later Exit asks the save question as usual.